The fake login service's sample user profiles are less realistic than the real service's. Every profile carries an "employee" object, even the owner account, which has no employee record and whose real profile leaves that member out. No profile says which working shift the user belongs to, though the client needs that to show and check shift times. The only cashier sample has no cash session open, so the client's path for an already-open session cannot be exercised. Profiles should match the real service on these points, and there should be an extra cashier to cover the open-session case.

Today `PenggunaSampel::profil()` builds its Json in one brace-initialised literal. It always includes "employee", "role", "branch", "permissions" and "cash_session". `idKaryawan` is optional and empty for the owner, yet the profile still emits an employee object built from name, username and phone. So the owner's profile claims an employee record that doesn't exist. A client that branches on the presence of "employee" never sees the owner case. There is also no shift anywhere, and the single `kasir` sample is created with `sesiKasBerjalan` false.

A single literal can't leave a key out conditionally, so I'll build `p` step by step. I start with "id", add "employee" only when `idKaryawan` is set, then add role, branch, shift, permissions and cash_session. I'm keeping "cash_session" as null when closed, not omitting it, so its current semantics stay the same. Shift is different from employee. Every user could have one, so I'll emit it as null when absent rather than dropping the key. That matches how cash_session is handled. The shift object carries id, name, start_time and end_time, with times as strings like "08:00:00", the form the service writes. That needs a small `ShiftSampel` struct and an optional `shift` member on `PenggunaSampel`. The header comment on `idKaryawan` should also say the owner's profile has no "employee".

For data, the existing cashier gets shift 1, "Pagi", 08:00:00–16:00:00. I'll add a second cashier by copying `kasir`, so permissions and branch come along. Its id is 3, username "kasir2", password "kasir123", idKaryawan 13, shift 2 "Siang" 13:00:00–21:00:00, and `sesiKasBerjalan` true. I still need to confirm id 3 and username "kasir2" don't clash with other samples, and that `cari` finds it by username or phone.

Tests should pin down several things. The owner's profile has no "employee" key. A cashier's profile has "employee" and a full shift object with time strings. A user without a shift gets null "shift". Logging in as kasir2 yields cash_session {"status":"open"}, while the original kasir still gets null. Key names on role and branch must stay unchanged.